When the error handler cannot be set up at start-up, the window should show a single critical message, "Could not initialise error handler.", and stop there. It should not go on to fill in the title and version labels. This failure path has no test today, so it could break unnoticed.

The start-up tests cover the normal path: title, version, size and an empty message list. Nothing covers the case where the error handler fails. I need to confirm that start-up returns right after the critical message and does not continue to set the title and labels. The way to test it is to make the handler's folder impossible to create. Pointing XDG_DATA_HOME at a path under /dev/null does that, because a folder cannot be made under a file. I choose this over mocking because it exercises the real handler set-up.

The test saves the variable, opens the window, and then restores the variable before any ASSERT. That way a failing assertion cannot leak the broken path into later tests. If the variable was originally unset, restoring it sets it to empty rather than unset, which is probably harmless. The test should pin down three things: exactly one message, its exact text, and the Critical icon. It should also check that the window keeps its design state: the title is not "Kivo-Dovi 3.0", and the labels still read "Label9" and "Label10".